The simulator handles the freshness-value commands of the existing schemes, but not the five roles of the Custom2 time-server scheme that the public header now declares: TimeServerEcu, PartEcu, AuthBroadcast, PartEcuChallenge and TimeServerEcuResponse. Tests that drive these roles against the simulator have nothing to call. Each role should configure a freshness value the same way the other schemes do. The three roles that name an ECU freshness value should be refused unless that ECU value is already configured on the port, matching the rule stated for the real commands.

Today every scheme entry point in this file is a thin wrapper that passes the port handle and the command to configure. That helper stores or replaces the freshness value on the port, starting at 0 with communication stopped. Nothing in the file covers the Custom2 time-server scheme yet. The header now declares its five commands, and its comment says the ones naming an ECU freshness value refer to one configured before. So the simulator needs those entry points and the same precondition.

TimeServerEcu and PartEcu name only their own FreshnessValueId, so they can be plain wrappers around configure like the Custom4 ones. AuthBroadcast, PartEcuChallenge and TimeServerEcuResponse also carry ECU_FreshnessValueId. For these I want a small helper, configure_referring, that takes the ECU id as an extra argument. It first runs fvm_command to resolve the port from the handle and command, then uses find_value to check that the ECU id is present. If the id is missing, it fails with QXSIM_ERROR_NOT_FOUND and a message naming the id. Otherwise it hands off to configure. Making configure itself aware of the reference would be awkward. It is shared by every scheme, it takes an opaque command pointer, and it has no way to know which field, if any, holds a reference. Checking before configuring also means a refused command leaves the port untouched, instead of leaving a half-applied value.

Each wrapper reads ECU_FreshnessValueId only when the command pointer is non-null and passes 0 otherwise. A null command should then be refused by fvm_command before the lookup matters. That is probably how fvm_command treats null or bad handles already, but I should check it rather than assume. There is one subtle case: the ECU id may equal the command's own FreshnessValueId. If that value already exists, because it was configured earlier under any scheme, the reference is satisfied and the command reconfigures it. If it does not exist, the command is refused. That follows directly from checking the current port state. I also want the file header comment to state the new rule alongside the existing ones. Besides this file, the public wrappers for the five functions probably still need to dispatch into these simulator functions, and that wiring needs a look.

Tests should cover both plain roles configuring a value that then reads back as 0 and stopped. For each referring role, a test should check that the command is refused with not-found when the ECU value is absent, and that the role's own value is still unknown afterwards. After the ECU value is configured, the same command should succeed. Another test should pin that a bad handle or null command fails through fvm_command rather than with the not-found error.